When the router link comes up, the driver learns the router's routes only as its poll reaches each destination. After an outage, or with a new router, the table stays stale for a while. The driver should ask the router for its whole extended tally table for the driver's matrix and level when it connects. It should then report every tally in the answer, in the same way it reports a single extended tally. A router that ignores the request must keep working through the poll as before.

The SW-P-08 codec collects each frame into acRevData, a 32-byte buffer, from DLE STX onward. A frame longer than that buffer is abandoned whole. An extended tally dump (command 0x97) carries matrix, level, count, a two-byte first destination, then two bytes per source. With up to 255 sources it runs to hundreds of bytes. So today a dump can never be decoded, and the other test suite states that the codec takes no tally from a dump.

I'll add a request encoder that sends 0x95 with the driver's matrix and level. I'll also give dump frames their own receive path. Growing acRevData for every frame would change the abandonment behaviour that other frames rely on. Instead, once the third byte shows the dump command, ReceiveByte hands the rest to ReceiveDumpByte. That routine writes into a separate acDumpData sized for the largest frame: DLE STX plus six header bytes plus 2×255, plus the byte count and checksum. The first three bytes are copied over and iRevDataPtr keeps counting. The count byte fixes the expected length. When the length is reached, DispatchDump sets protocol mode 1 and emits one tally per source, for consecutive destinations starting at the first. If the buffer would overflow, the frame is dropped and the receiver resets.

Callers need to change too. The router link should request a dump on connect, and CommandName should know the new command.

Tests should cover several cases:
- a short dump that includes a doubled DLE, checked for tallies in order followed by a normal frame;
- the mode switch after a normal tally;
- a dump split across two reads being lost, since each read is decoded alone;
- a 64-tally frame, with the pointer back at 0 afterwards;
- the exact bytes of the request.